The manifest hint in the "file not found" error builds its link by escaping the document id with a helper local to the catalogue code. Other parts of the project escape URL path segments their own way. The link should be escaped the same way as the rest of the project, using the project's shared URL escaping.

In `fileNotFound`, the `DocActionHint::inspectOutline` link is `/api/doc-library/resources/` plus `pathEscape(id)` plus `/manifest`. `pathEscape` is probably a local helper, or it comes through the outline header. Either way it duplicates logic that belongs in a shared URL utility. I want to include `base/url.h` and call `url::escapePathSegment(id)`, so ids with slashes, spaces or non-ASCII characters are encoded the same way as in other links. The outline header no longer seems needed here. I still need to check that nothing else in this file uses it. If `pathEscape` turns out to be a local function with no other callers, it should be deleted.

A test should give `fileNotFound` an id containing a slash and a space. It should check that the hint URL has the id encoded as a single path segment between `resources/` and `/manifest`. It should also check that `doc_id` in the details stays unescaped.